Recording what this console saw of a box's shared files rewrites the whole TEMP/SEEN-BOXES.json on every record, and the file is reread each time. With many boxes known, each deployment pays for all of them. A record should cost the same however many boxes are known, and it should still survive a restart.

Right now BoxDeployment builds a fresh BoxFileOrigin(m_work) in refuseCopy and again in seenOnServer. Each construction parses the whole JSON file. Each seenFile or seen then calls save(), which writes every box through a QSaveFile. So the cost of one record grows with the number of boxes. My plan is to keep the object alive in BoxDeployment behind a std::unique_ptr, created lazily by origins(). I reset it in start() so each run reads the file once. Because only a forward declaration of BoxFileOrigin is in the header, the destructor has to be declared there and defaulted out of line.

On the origin side, note() returns a compact JSON line and append() writes only that line. When loading, the reader replays the lines, so the later line for a file wins, and a line with no sum drops the file. A line a kill cut short, with no box or name, is skipped. Once the line count is more than twice the number of files known, the constructor compacts the file with rewrite(). Tests should cover: replay order, a truncated last line, removal, compaction on load, and that start() picks up changes made by another run.